The fixed-width text system used as a test double counts every `readHtml` call in a public mutable field. The layout test that checked an unchanged label is not read again is being dropped, so nothing should rely on that counter. The fake should just be a plain text system with round numbers.

Today `FixedWidthTextSystem` has a `mutable int reads` that its `readHtml` bumps before returning the plain-text `AttributedString`. Its doc comment also says it "counts its reads" so tests can see what the layout asks of it. The only use I know of is the layout test that noted `text.reads`, redrew, ran a pass, and expected the count unchanged. That assertion is going away, so the counter becomes dead state in a shared fixture. It also quietly invites later tests to pin exact read counts, which is an implementation detail of the layout.

I'll remove the field and the increment and trim the comment to describe only the widths, line height and plain-text reading. That is better than leaving the field unused, because a stale mutable member in a `final` test double suggests a contract that no longer exists. `measure` and the constructor stay as they are. Before finishing, I still need to search the tests for any other reference to `reads`. The compiler will flag any I miss.